Numbers in the scenario's request fault list (occurrence, times, chunk, error, pendingMs, replyBytes) are read loosely today. A fraction, a negative value or a value too big for the field can be quietly truncated or wrapped into a different number, so a mistyped fault runs with a value the author never wrote. These fields should accept only whole numbers that fit. Anything else should stop the load with an error that names the field. Absent fields should keep their current defaults.

FaultPlan::Parse reads each numeric fault field through nlohmann's value(key, fallback) or get<uint32_t>(). That converts whatever JSON number is there to the unsigned target. A value like 1.5 or -1 in a scenario file can become a different number, and the rule then fires on an occurrence or with an error code the author never meant. When the value is a string, the failure is a generic library type error with no field name. The cause is that the library's conversions check the JSON type only loosely and never check the value itself. I want one shared reader, probably a small header such as os/sim/json_number.h. It would offer WholeNumber<T>(value, name) for a value that is present and WholeNumberOr(obj, key, fallback) for one that may be missing. Both would require a whole, non-negative number within T's range and report the field name otherwise. Patching each call with its own checks would not do, because the same loose pattern appears in the saved-state, hub, chip and Windows config readers too, and they should all behave alike.

The defaults must not change: occurrence 0, times 1, error 0, pendingMs 0. chunk and replyBytes must still be set only when present. The kind, half, stage and boolean fields stay as they are. Tests should cover these cases for each field:
- A fractional value is rejected with the field named.
- A negative value is rejected.
- A value above the uint32_t range is rejected.
- A string value is rejected.
- Whole values in range are accepted.
- An omitted field falls back to its default.